Today the app can only open plain E-OBS exports, one tag per file. A Movebank-style download can hold several animals in one file, or come as a zip holding the acceleration and GPS files together. Opening such a download should give each animal its own track and window, labelled with that animal. After a package or multi-animal file loads, the map should frame what was loaded.

The main window header declares the data_set_sink overrides add_acc_data_set, add_gps_data_set and add_pair. Each takes only the burst or event space and the file name(s), so every row, title and track legend is named after the file alone. When the GPS loader splits one download into several animals, that produces several tracks with the same name and no way to tell them apart. I'm adding an animal argument to all three overrides. An empty string keeps today's naming, and a non-empty one is appended as "(animal …)".

I'm also renaming show_track's parameter to track_name, because the legend label is no longer just the file name. The header comment for show_track needs to say the same. On top of that, I'm adding a frame_map(const geo_box&) override so a loader can frame the combined extent of several tracks. Today each show_track frames only its own track.

This has to stay in step with the data_set_sink interface and with every loader that calls the sink: the acc, GPS and pair progress loaders, and the zip-aware open_files dispatch. Tests should pin down that an empty animal leaves the row and legend text unchanged. They should also check that two animals from one GPS file get distinct track names, and that a zip holding both an acceleration file and a GPS file opens as a pair.